Switching the program's language overwrites the auto-save file prefix with the translated default for the new language. A user who has picked their own prefix, say "Garden", silently loses it and finds later recordings under a different name. The prefix belongs to the user and should survive a language change untouched.

Today COrvelleDlg::OnLanguage reloads the menu and the moon-phase text, then sets m_autoSavePrefix to TextAt(g_mainAutoSavingTexts, AUTO_SAVE_PREFIX_ROW, m_language). That treats the prefix as a localized label, when it is really a user setting stored with the auto-saving data. The cause is that one assignment. I drop it and leave a short comment saying the prefix is the user's in any language. With it goes the AUTO_SAVE_PREFIX_ROW constant, which nothing else here needs any more. The translated default still matters when a saved prefix is missing or damaged, but that is decoding's job, where g_mainAutoSavingTexts row 16 is used as the fallback. It should not be redone on every language switch.

The existing test LanguageSwitchWritesTheIdAndTheSameLanguageNothing currently expects the prefix to become "Record". I change it to set m_autoSavePrefix to "Garden" before switching to Dutch and to expect "Garden" afterwards. The test should still check that switching does not create the auto-saving file.